The flow models, this SP one among them, are each built only from their fixed texts. Whether a model writes boundary series, hotstarts from an earlier run, or what its log lines are called is hard-wired per class. That makes it impossible to build a model under a different model-table row, for example in a test. Each model should be constructible from a row and texts, with shared behaviour driven by that row and the model's own name.

Today mvSp's only constructor hands sp_texts to mvFlowModel, and its porosity reading and logging use the literal "mvSp" in their messages. The base class is being reworked so that mvFlowModel takes a mvModelRow together with the texts. The row decides shared behaviour such as whether boundary series files are initialised, and the base now also holds the hotstart fields. So every derived model needs a second constructor taking a row and texts. The default constructor delegates to it with mvModels::row(mvModelId::sp) and sp_texts. A static fixedTexts() hands out sp_texts, so a test subclass can reuse the real texts under its own row, the way RowModel does with mvSwes. DDP, DIP, Liswes and Swes get the same treatment, so SP must follow to keep compiling against the new base constructor.

Once texts can vary, the hard-coded "mvSp" in the porosity-map read message and in the writeLogPorosity lines would be wrong under a different row or texts. I build them from texts.name instead, which gives the same output for the default construction, assuming sp_texts.name is "mvSp" (worth a check). The rest of the initialiser list stays as it was. A test should build the model under a custom row and confirm that the shared steps follow that row, for instance that series files are skipped when the row has no boundary series. It should also confirm that default construction still behaves as before.